When a data file is named on the command line, its name is not treated the same way as one opened from the data directory. The window title shows the full path instead of just the file name. The footer and drawing texts show the name in UTF‑8 inside DOS‑code‑page text. The second header line of a text listing names the listing file itself rather than the data file the listing belongs to. Every place should show the data file's whole name, correctly converted, and the title should show only the file's own name.

Today the footer text and the drawing's data-file-name text each build the name themselves. If ProgramSettings.FileFromCommandLine is set they take CurrentFileName as typed. Otherwise they join DataDirectory, the base name and the program's short extension. Neither converts the result, even though CurrentFileName comes from the system in UTF‑8 and these texts are composed in the DOS code page. SetWindowTitle appends CurrentFileName unchanged, so a command-line file held with its folder puts the whole path in the title. The data-text listing writes the kept listing's own file name as its second header line, which tells a reader nothing about where the data came from.

I want one notion of "the data file's full path" that works however the file was opened, with a command-line file held whole. Every consumer then asks for that path and converts it with WinToDos where the output is DOS text. The file-for-people listing keeps it in UTF‑8. This is better than patching each branch in place, because the FileFromCommandLine split is duplicated in several spots and drifts. The save dialog's suggested name has to change too. It must use the data file's base name rather than CurrentFileName, or it would suggest a whole path.

For the title I strip everything up to the last '/'. If there is no slash, find_last_of gives npos, and adding one yields zero, so the whole name stays. The missing-extension check must then look at that stripped name, not at the full path, because a folder name may contain a dot. The title name also needs WinToDos, since the title is composed in the DOS code page.

The tests should pin down several things. In the paper header, a command-line name with umlauts and a folder prefix must appear whole in the DOS listing, with the umlauts as their DOS bytes. The file-for-people listing must show the same name in UTF‑8. The data-text listing's second line must be the full data file path in UTF‑8, not the kept file's name. The end-to-end run test must expect the directory plus example_x.vuk there. The window title test must show only a.vuk for /data/a.vuk. While touching the test file I also want the split string literals in the printer set-up test laid out the way the formatter wants them.